The test fixture TestBox and the surrounding archive and model tests manage reference counts by hand, with explicit Release calls and a hand-written destructor. That is easy to get wrong and leaks on early test exits. Ownership should be automatic in the tests.

TestBox holds its nested child as a raw TestBox pointer. A custom destructor releases that child if it is non-null. On load, Serialize assigns the result of ReadObject straight into the field. If that field already held a child, the old one would probably leak, because the assignment never releases it. The tests around it follow the same manual pattern. When an ASSERT_NE fails before the trailing Release call, the object leaks, which can upset the LiveCount checks in later tests. So I want mChild to be an FCRef<TestBox>. The destructor can then go away. Storing passes mChild.get() to WriteObject, and loading uses reset() to adopt the object ReadObject hands back.

Building the child in makeBox also switches to reset(). The walk in NestedObjectsAndContainersRoundTrip follows mChild.get(). The other tests wrap the results of Clone and ReadObject in FCRef and drop their Release calls. The tests should still show that the reference count of a freshly read or cloned object is 1. They should also show that LiveCount::items returns to its starting value once the root is reset, since that confirms adopting the read result does not add an extra reference.